When a modal box opened from another modal box closes, nothing is left active. The second box's owner is the first modal box, and that box is disabled because its own modal box is up. So activation skips it and no window shows as active, even though the first modal box is the one the user now works in. Destroying or hiding the active window should hand activation to its owner. If that owner is disabled by a modal box it owns, that modal box should become active and draw as active again.

Today, when the active window is destroyed, DestroyWindow clears s.active, sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE, and then activates the owner. It does that only if the owner exists, is not being destroyed, is visible and is not WS_DISABLED. ShowWindow's hide path does nearly the same, but it leaves out the destroying check. When the owner is disabled, which is the normal state for a window whose modal dialog is still up, nothing gets activated. With nested boxes, the middle box's owner is disabled, and the box that disabled it is left looking inactive.

I want one helper that both paths call, so they stop drifting apart. If the owner is usable, it activates the owner. If the owner is disabled, it walks S().topLevels topmost first, working on a copy because SetActiveWindow may change the list. It picks the first window that is owned by that owner and is not the departing window, not dead, not destroying, visible, not disabled, and a modal dialog, then activates it. Requiring dialog->modal keeps it from picking some modeless tool window of the owner. In DestroyWindow I look the window up again with Win(hwnd) after the deactivation messages, because those messages run window procedures that may have destroyed it already. The hide path already does this.

Separately, a chooser guard that re-enables its owner should also activate that owner when nothing ended up active. Its own window went away while the owner was still disabled, so the owner got nothing. A test should open a modal box from a modal box and close the inner one. It should check that the outer box is active and drawn active, and that the plain-owner case still activates the owner.